Every screen that shows a spinner while loading, then a list, form, error or empty view, builds its own stack of pages by hand and switches between them by index. The dashboard is one of these screens. These stacks should be shared and named by state, not picked by numbered index, so the screens stop drifting apart and index mistakes can't happen.

Today the dashboard header keeps two plain QStackedWidget pointers, _outer and _dashboardState. In the source they get spinner pages from makeSpinnerPage and are switched by raw index. _renderLoading picks index 1 or 0 from _isLoading && _firstLoadDone, and _buildFrame starts on index 0. What each index means depends on the order pages were added, and the two stacks add their pages in opposite orders. That is easy to get wrong. The other screens (branches, tax, receipt, kitchen, the card list) each repeat the same pattern, and branches, tax and receipt each keep their own _loadingView.

I'll point both members at the shared StateStack and forward-declare it beside the other classes, keeping QStackedWidget for _tabs, which really is a tab switcher. StateStack owns its loading page, so the object names homeFirstLoad and dashboardLoading move onto page(State::Loading), and tests that look them up by name should still find them. The source switches by calling showState. Tests should check that the first load shows only the spinner and that a later reload shows dashboardLoading instead of dashboardScroll.